The Query::Open benchmark summary gives figures I can't trust. The raw SQLite baseline opens its connection differently from the Qt driver, so each call pays a different cost. The raw and Query timings run in separate batches, so a busy shared machine can skew the ratio either way. The memory-per-row figure comes from a later open that reuses blocks freed by earlier closes, and it ignores large blocks taken straight from the system. I want a fair speed ratio and an honest heap-per-row figure, plus the one-off cost of the first open.

Right now printSummary opens the raw connection with plain sqlite3_open. It times readRaw best of 7, then times Query::Open best of 7 with a Close before each round. Only after all that does it call malloc_trim, read mallinfo2().uordblks, open the query once more and read uordblks again. BM_RawSqliteStep also uses sqlite3_open. Three things in this undermine the two goal ratios the summary prints: Query over raw at most 1.5, and heap over data at most 2.

First, the open mode. Qt's driver opens the file without SQLite's mutex, one thread per connection, so each step it makes skips that locking. sqlite3_open uses the library's default threading mode, so the raw side may pay a cost the Query side does not. I'll give both raw openings, the benchmark and the summary, a single helper that opens read-write with SQLITE_OPEN_NOMUTEX, matching the driver. Then the baseline costs the same per call.

Second, the timing order. Seven raw rounds followed by seven Query rounds means that if the machine is loaded during one batch and idle during the other, the ratio reflects the load rather than the code. I'll interleave them instead: each iteration runs one raw read and one Query open, both through best with a single round. I keep the running minimum of wall and CPU time for each side. I still need to check what a default-constructed Timing holds. If its fields start at zero, taking std::min against them would always report zero, so they have to start high.

Third, memory, which is the subtle one. By the time the old code measures, earlier Opens and Closes have already handed blocks back to the allocator. The measured open reuses them, so the growth in uordblks understates what the rows really hold. On top of that, large allocations are served by mmap and counted in hblkhd, not uordblks. A row store that grabs big blocks could look almost free. So I'll count uordblks plus hblkhd, and take the figure on the very first Query::Open in the process. That means running it in main right after createTable, before the Google Benchmark runs, which would otherwise open queries first. That first open is also timed once and stored, together with heap per row and the rowMemory estimate per row, in a small global. printSummary then reports it as a separate line, the first Query::Open, so the cold-start cost is visible rather than averaged away. The memory header will say the figures come from the first open.

I considered simply moving the memory measurement earlier inside printSummary. But printSummary runs after the benchmarks, so the heap is already warmed; it has to happen before them. The first-open measurement needs its own module connection and query, and they go away when the function returns. printSummary builds fresh ones. The rows divisor comes from RecordCount on that first query, and dataPerRow still comes from the raw read in the summary, so both must see the same table. They do, since both read g_path with kSelect.

No unit test covers a benchmark printout, so I'll check the output by eye: both ratio lines present, the new first-open line filled, and heap per row no longer implausibly low. The block reuse that made the old figure misleading also calls for a correctness check. Rows read into blocks freed by closed or destroyed queries must stay distinct from the rows of queries still open. That is probably worth a separate Query test over many storage blocks.